Nothing outside the register object learns when the console writes a register to the board. A timeline or a register page that wants to follow the traffic has no way to hear each write as it happens, or whether it actually went out. That matters most when the port is closed. Each load should announce the command, the packed byte and whether the send succeeded, right after the send. Reads should announce no write.

Today a load operation on RegisterClass packs its byte, keeps it in the register member and tries to send it. The existing parameterised suites check that the frame reaches the wire (LoadOnWire) and that a closed port reports failure but still keeps the packed byte (LoadWithPortClosed). Nothing tells any other part of the program about the write. That is why a timeline can't show writes next to the answers. The answers are getting their own registerRead notification, emitted once the fields are decoded. So I want a matching signal, registerWritten(command, value, sent), emitted once per load after the send attempt. It carries the same command and byte the case table already describes, and sent is false when the port is closed. I prefer a Qt signal over having the register class call into the timeline directly, because several listeners (the timeline, a register page) can then follow writes without the register class knowing about them.

The tests reuse the LOADS and read case tables. On the wire I expect exactly one notification, {c.command, c.byte, 1}. With the port closed I expect exactly one, {c.command, c.byte, 0}, so a failed write is still reported and not swallowed. A read request must produce no write notification at all. That test then consumes the read's frame with next_frame() so the fixture stays consistent. The tests collect into std::vector<std::array<int, 3>>, so the file needs <array>.